The normal-distribution properties dialog already accepts a comma as the decimal mark in its bounds, but when it is reopened the stored bounds probably do not show in the user's own decimal mark. A user whose locale uses the comma should see "-1,96" and "1,96", and a user with the point should see "-1.96" and "1.96". Whatever mark a bound was typed with, reopening and accepting the dialog unchanged must keep the same bounds.

An earlier test already shows that a bound typed as "1,96" sets the shaded region correctly, so reading input works with either mark. What I still need to check is how the dialog fills m_editLow and m_editHigh when it opens. I expect it formats the stored value with a fixed point, for example QString::number, and ignores the user's locale. Under the comma, "-1,96" would then come back as "-1.96". That is confusing, and it is inconsistent with what the user typed. I don't want to store and replay the typed text. The dialog keeps numbers, and a bound typed "-1.96" under the comma should come back in the user's mark as "-1,96". So the fix is to format the value through the current locale when the dialog is filled. Other dialogs get the same treatment: the grid size and its "between 0,1 and 100" refusal message; but the calculus dialogs' labels are written in the mark their function was typed under, not the user's. The project's LocaleDecimalMark helper lets a test switch marks.

The test loops over both ',' and '.' so that point users see no change. In each pass it enters one bound with each mark ("-1.96" and "1,96") and accepts. It then reopens the dialog and checks that both edits show the user's mark. It accepts unchanged and checks that grips 4 and 5 sit where ±1.96 puts them, at 1000 + 2.04/8·10000 and 1000 + 5.96/8·10000. That proves the displayed text reads back as the same bound.